The command line's --sync mode has no test against a real CardDAV server. Today its tests only reach servers the test makes itself, so discovery from a server's root address, real cards moving both ways, and a real login failure all go unchecked end to end. I want a test that runs the built program against a real server. It should check that a first sync brings the server's card into the book and sends the book's persons up, that a second run finds nothing to do and leaves the book file untouched, and that a wrong password gives exactly one error line and changes nothing.

The command-line tests run the built program as a separate process with a private home, and they compare its status, its output and the bytes of the book. Sync is covered with stub servers. Until now those stubs answer with an empty collection, a fixed token and fixed etags, and with this work their cards move into an in-memory fake collection. Either way the program never talks to a real CardDAV server. That leaves discovery from the base URL, real ETags, sync tokens and a real authentication failure unchecked through the --sync path.

I'll add a test named syncWithServer that starts Radicale through the RadicaleServer helper, guarded by VELMORA_START_RADICALE. That macro probably skips the test when Radicale isn't installed. The test creates an address book for "anna" and puts one card, Ida Holm, into it. The settings get only the server's root URL and the user, so the program has to discover the address book itself. The password comes from a file passed with --sync-password-file, which keeps the run away from any terminal prompt. I'm using a real server rather than extending the fake because the fake answers every collection the same way, and it can't show that discovery or login behave as a real server does.

The test pins exact output. writeBook fills the book with five persons, so the first run must print "Pulled: 1, pushed: 5, removed: 0, conflicts: 0", and a Person count afterwards must be 6. The second run must print all zeros, and the book file must be byte-identical, so a sync with nothing to do must not rewrite the file.

Then I write a wrong password into the file. The run must exit with status 1 and print one stderr line starting with "velmora: ". The book must still equal the saved bytes, so a failed login must not touch the file. If the program writes to the book before it logs in, or prints a multi-line error, this check catches it.